Compacting or repairing a shared database puts a brand-new file in its place. That file gets default permissions and the running user's ownership. If the database path is a symlink, the link gets replaced, not the real file. Other users can lose access. The new file should keep the old one's mode, owner and group where allowed, and take the real file's place.

Today compactInPlace and repairDatabase build the replacement in a files::SiblingTemp next to the given path and commit it over that path. The temp file is created with the process's defaults, so group write is lost and "other" may gain read. If the configured path is a symlink, the sibling lands beside the link and the commit replaces the link itself. Anyone opening the real file by its own name keeps the old data. So I resolve the path with canonicalFilePath, falling back to the given path when that is empty. I open the database by the given name and place the temp beside the resolved file.

Before commit, the file-utilities module needs a helper that stats the old file and applies its ownership and mode to the temp. It calls chown with the old uid and gid, and chmod with the mode masked to 07777. chown fails with EPERM for an ordinary user, and I ignore that case: the file stays theirs, but the permission bits still copy.

The helper is declared in the file-utilities header. A test should compact through a link to a file that is group-writable and not world-readable. It should check that the link survives, the real file shrinks, the data is unchanged and the permission bits carry over.